The preview benchmark reports how long "&Imprimir" takes to show page 1 and the last page, but gives no baseline. Without one, nobody can tell how much of that time is the grid print job itself and how much is the preview window's overhead. Please have the benchmark also time the same job with no window involved, and report the ratio between the two.

The benchmark times the path from "&Imprimir" to the first page shown and to the last page, and prints the per-page cost. Those figures mix two things: rendering the DBGridEh listing, and the preview's own work of showing pages and handling input. To split them, I'll run the same listing.print job into a standalone TPrinterPreview page store with no window. I'll time it with a QElapsedTimer and print the bare milliseconds next to lastMs / bareMs. Rendering straight to a store is a cleaner reference than rebuilding another preview form, because nothing on screen takes part.

The bare run must not look at input, so for its duration I'll set the static TPrintDBGridEh::ProcessPendingInput hook to nullptr and then restore the saved value. Otherwise the later panel rounds could see altered behaviour. I'll also reassign DBGridEh to listing.widget->Grid() so the job points at the same grid as before. TPrinterPreview.h needs to be included. Whether RenderTo accepts a bare TPrinterPreview, and whether a null hook is handled, still needs checking in TPrintDBGridEh.